The Settings page keeps its own hand-written list of which check boxes and lists write which profile attribute, and another list of which label gets which caption. Both repeat what the shared settings rows already describe, and they can drift apart. A field added to the shared description either never appears on the page or is shown but never saved. I want the page to take its check boxes, lists and captions from the shared rows. A new field should then appear and be saved without editing the view. Whatever the page stores today should stay exactly as it is.

Today CSettingView has a private table, kChoices, with a control id, element, attribute and scale for each check box and list. FindChoice looks entries up in it. LoadRes sets each caption through a literal list of label pointers and string ids. The shared rows from SettingsPageRows already hold the same label id, control id, text id, element, attribute, kind, items and scale. So every fact about the page lives in two places. The rows are also moving to being derived from the radio field descriptions, which means the page's own tables will go stale as soon as a field is added there.

I'll drop kChoices and FindChoice. At construction I'll filter SettingsPageRows down to the List, Check and CheckOne kinds and keep the result in a member, m_choices. The text entries and the backlight list keep their own handling, because the entries follow their own rules when they are left. I am copying the rows into a member rather than iterating the function's result for a reason. SettingsPageRows now returns a vector by value, and the activated and clicked lambdas capture the row by reference. Pointing them at a temporary would dangle. m_choices is filled completely before any connection is made and is never resized afterwards, so those references stay valid. ShowStored and LoadData switch to searching and walking m_choices.

For the list write, the old expression multiplied by the scale when it was positive and otherwise stored the raw position. That covered both the scale of -1 and the scale of 1. I'll route it through ListValue so the mapping lives with the rows. I still need to check that ListValue gives the same values for the timeout list (scale 60) and for the reverse-burst and battery-type lists (scale -1). Those stored values must not change.

Check boxes now come in two kinds. The old code showed a box as checked only when the value equals 1. I'll keep that for CheckOne. For Check, any non-zero value counts as on. Writing stays 1 or 0 for both kinds.

Captions will come from the rows too. Every row's labelId is resolved with Control, and a missing label is skipped, while a label with no buddy still gets its caption but no buddy is dereferenced. That matters because a row can now exist without a widget in the designed form. For that case I'll call the base view's AddMissingRows with the choice rows before SetForm. It creates a combo box or check box, plus a label, for any control id the form lacks. BuildLayout then places those under the last run. Only choices go through it, since a text entry created this way would bypass the entry rules.

A test should check four things. First, a row of kind List or Check that is absent from the form gets a control, a caption, and an accessible name from the caption. Second, for a Check row a stored value of 2 shows as checked, while for a CheckOne row it shows as unchecked. Third, choosing each list position writes the same values as before, for example position times 60 for the timeout timer. Fourth, the stored-value entry of a list still leaves the attribute untouched.